When the window is first shown, it handles a size message that reports the same client size its controls were already laid out for at creation. Every control then gets moved again and the whole window repainted for nothing. Layout and repainting should happen only when the client size actually changes.

Today OnSize returns early only while nup_edit is still unset. Once the controls exist, every size message calls Layout, which moves each box's control with MoveWindow, and then invalidates the whole window with erasing. The first showing reports the size the window was created with, and the controls were already placed for that size, so this work is wasted and probably causes a visible flash. I plan to record, in a new global, the client size in pixels that Layout last worked from. Layout sets it from ClientSize at its start. OnSize then compares the current client size with it and returns when both dimensions match.

Because Layout updates the record itself, any other caller keeps it accurate too. The global also needs resetting to {0, 0} in SetInitialState, so a fresh window never matches a stale size. A test should resize an existing window and check that install_button moves to the scaled offsets from the new client size. That proves a real resize still lays the controls out again.